Every textured hit on the hyperboloid pays for the full texture-footprint measurement in getSampRadius, even when its row lies far from any shown repetition of the texture and the lookup is bound to come out transparent black. Those hits should be ruled out before the footprint is measured, so rendering with repeated or partial textures gets cheaper. No hit that the blurred fringe of a texture edge can reach may be skipped, because that would visibly cut the fringe. The row's placement among the repetitions should also be worked out once per hit rather than once per question.

Right now TextureColour calls getSampRadius for the hit and only afterwards asks TextureReachesRow whether a lookup of that ry can fetch anything. OutsideTexture asks TextureReachesRow the same thing with kSampleRadiusCap. Each call redoes RepetitionIndex, LocalV and up to three isTextureInExtension tests through NeighbourRepetition. The expensive part is the footprint measurement. It runs for every hit, including the many whose row is far from any shown repetition and whose answer is transparent black no matter what.

What I want is a cheap upper bound on getSampRadius's ry. With it, a hit that cannot reach the texture even at the bound is dropped before the footprint is measured. Passing kSampleRadiusCap would be cheap, but it is too loose to rule much out. A bound that depends only on the pass would ignore distance. So I bound the uncapped ry algebraically. Its form is |H k e| S / M / |Jv|, where S = sqrt(m2 s2 + w2). Since m2 s2 + w2 = (1 - s2)(1 - m2) <= 1 - m2, S / M <= 1/m. Also |Jv| >= |textureHeight k|. That gives ry <= H |e| / (m |textureHeight|), where e is |t| / zoom for a perspective camera and 1 for an orthographic one. The part that depends only on the record, (1 + 1e-6) / (|zoom| |textureHeight|), is computed once per pass by footprintBoundScale into the record's footprintBound. At each hit, sampRadiusYBound needs only a dot product for m, then a multiply by H and e. It applies the same kFootprintCap, textureBlur and kSampleRadiusCap caps in the same order, so the bound stays monotone with the real value.

The inequalities hold only if the real computation neither overflows, underflows to zero nor produces NaN. footprintBoundScale therefore returns 0 unless zoom, textureHeight, openFactor and the three radii lie between 1e-30 and 1e30 in magnitude, radii.z is positive, and blur is in [0, 1e30]. A footprintBound of 0, a non-finite pn, or an intermediate bound of 1e6 or more all fall back to kSampleRadiusCap, meaning no bound. I clamp m to [0.0001, 0.9999], as the footprint presumably does. The 1e-6 margin covers float rounding on either side. showPivot still forces the lookup, because the pivot is drawn by u.

For the repeated row tests I replace NeighbourRepetition with a small RowReach object built once per hit. It stores the repetition index, whether that repetition is shown, whether the next and previous repetitions are shown, and the row distances to them. neighbour(ry) and reaches(ry) then answer for any radius without repeating the division. Its rule is the old one: next when 1 + ry exceeds the rows to it, otherwise previous when ry exceeds the rows past its end. TopologycalSampling uses it too. TextureReachesRow stays as a one-line wrapper so existing callers keep working.

Callers need updating. OutsideTexture and TextureColour take a RowReach instead of rebuilding it from the hit. TextureColour checks the bound first and the measured ry second, through one lambda. The hit loop that calls them probably builds the RowReach once and passes it in, which still needs a look. The header declares the new functions and the class, and beginPass has to set footprintBound.

The test that matters is that the bound never falls below the measured ry. I will run seeded random trials over semi-axes, openings of both signs, texture heights and sizes, perspective and orthographic cameras, zooms, blur, hits on both sheets, and directions that include grazing ones along the surface. Each trial asserts bound >= ry, and each new setup asserts that footprintBound is positive. The test also checks that the bound is below the cap often enough to mean something. A second test checks that scales outside the proven range, and non-finite hits, give the cap.